Opening a container archive in memory always yields every record as the full, all-seeing game. Users who iterate an archive should be able to keep only the games that pass the data set's filters and see them from one seat's view. That is how writing converted files to disk will work, and in-memory iteration should match it.

Right now open_archive parses only a path, a job count and a target format. It fills batch::Options with threads, target and in_memory, so the engine has nothing telling it to filter records or to apply a seat view. convert_files is gaining filters and view arguments that feed batch::Options through a shared dataset_options helper. Since open_archive builds the same Options, the simplest consistent route is to take two more positional objects and pass them through that same helper. A separate parser here would let the two entry points drift. dataset_options returns false with an exception set, so I return nullptr right away. It runs before threads, target and in_memory are assigned, so those values still apply.

The format string grows to "OnsOO", and the header comment and docstring need the new signature. The Python wrapper calling open_archive probably needs updating to pass None, None by default. Tests should check three things. Passing None for both gives the same output as today. A filter drops records from the iterator. A seat view hides the other seats' starting hands and draws. A malformed filters tuple should raise rather than iterate.